When the print window is reactivated by the user while the banner window is open, its activate handler unloads the banner window. That unload happens while Qt is still handling the activation. It must not tear the window down mid-activation, yet it still has to close soon after.

Today `Form::event` calls `becomeActive()` for a user-driven `WindowActivate`, and that probably runs the form's `Form_Activate`. The print window's handler is about to call `unload<Form21>()`. `Unload` decides it is `idle` purely from `handlerDepth_ == 0`. The banner window is not inside any handler of its own, so it counts as idle and would probably be destroyed on the spot. But Qt is still walking its list of windows while it delivers the activation, and a window removed from under that walk is a crash risk.

I'd rather not bump the banner form's own `handlerDepth_`. The problem is global to the activation, not to one form. So I'll keep a file-level `activationDepth`, increment it around `becomeActive()`, and treat any unload with a nonzero depth as not idle, so it takes the same later path as an unload from inside a handler. The test should activate the print window by user action with the banner window shown. It should then wait until the banner window is no longer loaded, instead of expecting that to happen synchronously.